The learning settings page has no way to hold back part of the training sample for validation. Today the only way to stop on rising error, or to keep the best network, is by the test sample. Users want a setting for the share of training records the network does not learn from, placed with the other settings. When that share leaves any records, the stop and keep-best check boxes should say they work by the validation part. Otherwise they should keep their test wording. The new row must still leave the whole page, with its stopping-criteria group, fitting.

Right now the page lays out four settings at fixed, uneven positions: seUseForTeach at 0, edtTS at 24, edtMiu at 48 and edtIdentErr at 73, each with a label a few pixels lower. Below them sit cbValidate at 96 and cbKeepBest at 114, and then the criteria group, which is 160 high with rows starting at 16. Both check boxes have fixed captions and hints that talk about the test sample. Only seUseForTeach's value change re-enables cbKeepBest through KeepBestAvailable. The model is gaining a ValidShare field in TLearnPage, the last records of the training part kept out of learning. The page has to show it, store it, and let the choosing boxes follow it.

A fifth setting row does not fit in the current spacing. So I put every setting on a 20-pixel pitch, the same as the criteria rows, with a SettingTop(row) helper and value controls 20 high. seValidShare_ goes in as row 1, right after the teaching share it divides, in the same column and width as the others. The two boxes then start at kBoxesTop, five rows down plus one pixel, 17 apart. To make room, the group shrinks to 157 and its first row moves up to 15. I expect the layout test to pin this down: the settings and boxes run in vertical order above a group that reaches the page bottom, with the new spin box aligned to the first column. The spin box's range is 0 to kMaxValidShare and it starts at 0. Zero means no validation part, so old projects keep their behaviour.

For the captions, two ways suggest themselves: add a separate pair of boxes for validation, or reword the existing pair. The boxes already mean "stop on rising error" and "keep the best epoch". Only the part they measure changes, so I keep one pair and swap its texts between two caption sets, kByTest and kByValid. The choice is made on m.PlannedValidCount() > 0, not on the share alone. A nonzero percentage can still round to zero records, and the model probably knows that better than the page. SetCaption changes a caption only when its text differs. It resets the font to the page font before calling FitCaption, so a box that was condensed for the long validation text does not stay condensed after switching back. The hint is set every time, which is cheap. The enable state of cbKeepBest moves into the same PaintChoosingPart, since available now means test or validation examples. Whether KeepBestAvailable already counts validation records still needs a look in the model.

Order of slots matters. PaintChoosingPart reads the model, so the slots that write UseForTeach and ValidShare to the model are connected before the loop that repaints on either spin box's change. Qt calls slots in connection order, so the model is current when the captions are chosen. Both repaint slots skip while painting_ is set. ShowPage sets the new value and then calls PaintChoosingPart once explicitly.

SyncToModel needs to call interpretText on seValidShare_ as well, and store its value, so a share still being typed is not lost on leaving the page. The keyboard order list gains seValidShare_ after seUseForTeach_, so tabbing runs through the settings top to bottom, then the group, then the two boxes.

Tests should fix the new vertical order and column alignment, and the tab order with seValidShare in second place. They should check that raising the share until there are planned validation records turns both captions and hints to the validation wording and keeps cbKeepBest enabled. Dropping the share back to zero should restore the test wording, in the uncondensed page font.